The distribution chart's columns change width when the user only wants a closer look. After a mouse-wheel zoom (or a frame zoom) over the distribution chart, the next press of the calculate button redraws the histogram with different column widths, because the zoom counts as a new X range. That is surprising: zooming should change only what is visible, not how the data is binned. Column width should come from the data, or from an X range the user deliberately sets in the chart's settings dialog and confirms with OK, and never from a zoom.

Today `TCalculatorCharts::DistributionStepFor` reads the distribution chart's `Environment` on every calculation. It passes `AutoScaleX`, `RangeMinX` and `RangeMaxX` to `DistributionStep`. A wheel or frame zoom fixes the chart's range: it clears `AutoScaleX` and writes the zoomed bounds into that same environment. So the next calculation bins the distribution against the zoomed window. The zoom and the user's real choice end up in one place, and the step cannot tell them apart.

I don't want to stop the zoom from touching the environment. Fixing the range is what keeps the zoomed view in place, and other code probably relies on it. Instead I keep a separate copy of the X settings that belong to the user. The copy holds whether auto-scale is on, plus the min and max. I take it at two moments: when the window starts, and when the settings dialog closes with OK. Once the copy exists, `DistributionStepFor` uses it instead of the live environment. Until then it still reads the environment, so behaviour before the first copy stays as it is. The points where the copy gets taken live in other code, the window start-up and the dialog's OK path, and I still need to check that both are wired. A Cancel or a plain zoom must leave the copy alone.

The test goes in the results fixture. The `Settings` helper currently sits inside `WindowEditsTest`, so I move it to namespace scope where both fixtures can use it. That also needs `QWheelEvent` and `QTabWidget` included. The test first checks the baseline step between two distribution points, 0.03. It then switches to the distribution tab and sends a wheel event with a 360 angle delta to the chart image. Next it asserts that `AutoScaleX` is now off. That assertion matters: if the wheel event never reaches the chart, the step check after it would pass without testing anything.

After the zoom, a calculate click must leave the step at 0.03. Then I open the settings dialog, turn auto-scale off, set the X range to -2 through 4, and press OK. Another calculate click must now give a step of 0.06. That shows a range confirmed in the dialog still drives the column width, while a zoom does not.